When the window is fitted to a small screen, the panel's widths are refitted only once the whole fit is over. During the fit, the sizes it measures still follow the old, larger fonts, so it shrinks too much or too little. The panel should follow each font change as it happens.

Today MainWindow::fitInto calls windowFit->fit(room) and only afterwards panelFit->fit(). The comment there says the panel's widths follow its texts' fonts, which the fit may make smaller. Inside WindowFit::fit, though, every measurement of needHeight and needWidth takes the panel at the widths it had before the fit. That holds after restore(), after the margins close up, and after each font step. So the loop decides on stale widths, and the width check that trims pathField sees a panel sized for fonts that are no longer in use. WindowFit does not know about the panel, and it should not, so I give Parts a callback, fontsChanged, that the owner fills in. MainWindow sets it to call panelFit->fit(). The fit then calls it after restore, after closing up the layouts, after each font step, and once more before the final resize.

The callback is optional, and every call is guarded, so other users of Parts still work without setting it. With the widths now tracked at each step, the font loop can test width as well as height. The pathField trim then belongs before the fonts, so the fonts shrink only for what is still left over. The form test should pin down that a large room keeps the form's own fonts and sizes. A tight room should yield a panel whose widths match the final fonts.